The ban code and the command/setting name index each carry their own private copy of the same case-folding FNV-1a string hash, duplicated character for character. Two copies can drift apart, and nothing ties either one to trcasecmp, the comparison the indexes actually use for equality. A key could then hash one way in one index and another way in the other, or stop agreeing with its own comparison. One shared hash should live next to trcasecmp, and every hash index in the module should use it. Lookups must behave exactly as they do now.

Right now the ban file defines `hashFolded` and the command index defines `hashName`. Both do FNV-1a: start at 2166136261, and for each byte XOR in `lowerCh` of the character as an unsigned char, then multiply by 16777619. The ban file uses its copy for the guid table (`guidLink`, `banRejoin`, `banUnbanGuid`), where equality is `trcasecmp`. It uses the same copy for the name-rule table (`nameLink`, `banNameFind`), where equality is `strcmp` on an already folded string. The command index uses its copy in `add` and `lookupWord`, masking the hash with `kSlots - 1` and comparing with `trcasecmp`.

The real need is a contract. A hash table is only correct if any two keys its equality test calls equal also hash alike. The equality test here is `trcasecmp`, and `lowerCh` is the folding both hashes rely on. So the hash belongs beside those two, and its declaration comment should state the promise: texts that trcasecmp finds equal hash alike. I'll add `trcasehash` to the string-utilities file that already holds `maskcmp` and `lowerCh`, and declare it in that header. Then I delete both local copies and point every caller at it.

I'm not making the ban code depend on the command index or the other way round. That would couple two unrelated parts just to share eight lines. The string module is the natural home because it already owns the folding. The body stays byte-for-byte the same algorithm, so every existing hash value is unchanged. Slot positions, probe order and the point at which `hashGrow` starts doubling from `kFirstBuckets` all stay as they are. There is no on-disk format built from these hashes that I know of, but it's worth a quick grep to confirm nothing persists a hash value.

A few edge cases. For the name rules, the key is already folded, so folding again in the hash is harmless. The empty string hashes to the offset basis, and `banRejoin` and `banUnbanGuid` already return early on an empty or null guid. Folding only touches A..Z, so bytes above 127 pass through unchanged, as they do in `trcasecmp`. That keeps the two consistent.

A unit test should check a few cases. `trcasehash` of mixed-case strings equals the hash of their lower-case forms, and any pair where `trcasecmp` returns 0 hashes alike. The value for a fixed string should match the known FNV-1a 32-bit result of its lower-cased bytes, which would catch any accidental change to the constants. Behaviour tests should show that banning a guid in one case and rejoining or unbanning with another case still matches. `lookupWord` should still find commands regardless of case.